The guidance panel's swath box shows the wrong value in two situations. When the panel is laid out in imperial units, the default swath width should appear in feet: a stored 30 m default should read 98. Once laying has started, a re-layout such as a window resize should keep the swath the operator is actually using. Also, after saving guidance lines and reloading the block, the lines should be drawn on the map at their real spacing.

AdjustGuidanceFrame fills SwathText when the panel is re-laid out, but I am not sure where that value comes from in each state. The default comes from SwathWidth under AGNAVDefault, which is stored in metres, so with MetricSystem off it has to be converted. 30 m is about 98.4 ft, so the box should show 98. Once start() has run and the operator has set VScroll2 to 120, a later AdjustGuidanceFrame must leave 120 in place rather than going back to the default. I want the frame code to choose between the default and the swath in use based on whether guidance is running, not simply on whichever value it reads first. A test that covers both steps in order will pin this down.

In the save-and-reload test I already check the block's SwathWidthText, OffsetCode and HeadingText. I also want to check that the lines are drawn. After ZoomToLayers(0, 2) I sample the map colour at northing 4800400, looking within ±2 m so a line one pixel off still counts. Black near east 500050 and 500950, and nothing near 500100, means one line per 100 m swath with nothing in between. Saving with no lines should probably still leave an empty file and a block whose guidance is loaded with LineCount 0. That needs its own check in the save tests.